When the lowercase tool runs on a document whose full path is longer than the stored "last opened tool file" option can hold, the document should still be converted. The remembered filename should stay as it was, and the options should not be marked as changed. Today an over-long path is probably truncated or handled badly when it is remembered, which leaves a broken last-file entry.

The tool command asks for a document through the open dialog and runs the lowercase conversion on it. It then records the path in options.LastOpenedToolFilename and probably marks options as needing a save. That option likely has a fixed capacity. For a path past that limit, storing a cut-off name would point at a file that does not exist, and changing optionsSaved would prompt a pointless save. I want to keep the processing itself unconditional and make only the remembering step conditional on the name fitting. Rejecting the document outright would lose the user's work for no reason. Silently truncating it is the current hazard. I still need to check exactly where the capacity is defined and compare against it with the same bound used elsewhere.

The test builds a nested folder until the path is at least 260 characters and writes the sample upper-case content there. It seeds LastOpenedToolFilename with "kept.htm" and sets optionsSaved to 1, then runs kLowercase. It pins three things: the file is converted, the old name survives, and optionsSaved stays 1. I need fstream to write the input file.